The desktop program's test helpers are split awkwardly. One shared support header holds the app-level workspace, the dialog-filling helpers and the sample price data. Only the end-to-end app tests use these, but every test that includes the header pulls them in. Meanwhile the profile-store tests keep their own file reading and writing helpers. I want the app-only helpers to live with the app tests, and the other test files to share one common set of file and message helpers. The app tests must behave exactly as before.

Today the app tests get their temporary home from a helper header. It provides a workspace with a temporary directory, a profile store, a recording message sink, a queue of answers for the open-file dialog and a beep counter. It also provides the code that fills the settings dialog and the generator for the sample price file. The non-window tests include that same header, although they only need the lower-level pieces. The profile-store tests go their own way: they read and write files through QFile. Their tracing store keeps vectors of key names and reaches its base class through a private alias. The result is two sources for the same file helpers, plus app-specific machinery that leaks into unrelated tests.

My plan is to move the workspace, the conversion choice, FillAndAccept, Cancel and PriceFile into an anonymous namespace at the top of the app test file. That file then includes the settings test support header for the shared bits: RecordingSink, FindControl, WriteFileBytes and ReadFileBytes. The non-window test file switches to the same header. The profile-store test calls test::ReadFileBytes and test::WriteFileBytes instead of its own QFile code. I could have kept a slimmer app support header, but only one file uses these helpers, so a separate header adds nothing.

Since the workspace now sits beside its only user, I am making the profile store a plain public member rather than keeping an accessor. The one caller, the check that recent files reach the profile, then reads m_ws->profile.RecentFiles() directly. Member order matters here. The profile is built from Path("Corvat.ini"), and Path depends on dir, so the temporary directory must be declared before the store. Otherwise the store would be built against an empty path.

Services() hands out lambdas that capture this, for the open-file answers and the beep. It also captures the sink's shared_ptr by value for the message sink factory. So a workspace must not be copied or moved after its services are handed out. The tests probably hold it through m_ws, which keeps it in place, but that is worth confirming. The beep counts first and then runs onBeep if one is set, so a test can react to the nth beep. The open-file lambda returns an empty string once its queue runs dry, which the program should treat as a cancel. FillAndAccept clicks the skip-rows check box only when it is unchecked, so a dialog that starts with skipping already on is not toggled off. It then sets one header row and presses OK. PriceFile zero-pads the day starting from 02, and its price digits cycle every ten rows.

In the profile-store test, I am rewriting the tracing store to collect keys in a single space-separated string. That shortens the expected load and save orders to one literal each, and the private Base alias can go. The content parameter of WriteFile becomes std::string to match WriteFileBytes. In the settings dialog test, I am folding the spin-box range and buddy checks into the loop over the column boxes. Whether the old app support header can be deleted, or whether anything else includes it, still needs a look.

Nothing here should change behaviour. The check is that the full app, dialog, profile-store and non-window suites pass unchanged. That includes the recent-files test reading the profile through its member, and the profile-store tests still asserting the exact read and write key orders.